When the input is something like a folder, it can report an absurd size (its end can be 2^63 − 1). Conversion progress percentages then overflow and show garbage. Inputs whose reported size is impossibly large should count as unmeasured, so progress stays at 0 instead of breaking.

Right now InputFileSize clamps SizeFromEnd() at 0 from below and nothing else. A source that cannot be positioned reports a negative value and counts as empty, which is fine. The trouble is the other end. A folder can report its end as 2^63 − 1, and that huge value passes straight through. Somewhere the progress percentage is computed by multiplying by something on the order of 1000, and that overflows. I haven't confirmed the exact factor in ConversionRun yet, so it needs a look.

Capping at some real-disk figure would be arbitrary. I'd rather bound the size by what the arithmetic can survive, INT64_MAX / 1000, and treat anything above that the same way as a negative size: return 0, so progress stays at 0. Zero still maps to 0, as it does today. A test should feed a size of INT64_MAX and expect 0. It should also check that exactly INT64_MAX / 1000 is kept and that a normal size comes back unchanged.